When an import file cannot be read partway through, for example a USB stick that throws an I/O error, the importer treats the failure as the end of the file. It then imports a truncated file as if it were complete. A failed read should instead refuse the file, and the user should see the system's reason, so that partial data never silently becomes transactions.

Today readPass pulls pieces with QFile::read(qint64) and stops when a piece comes back empty. That overload returns an empty array both at the end of the file and on an error, so a mid-file failure looks like a clean end. The sink's end() is then called and the caller gets Read. Checking file.error() after the loop is one option. I would rather use the read(char*, qint64) overload, which returns -1 on failure, because it separates the two cases at the exact point where they happen. I reuse one buffer, resize it to the piece size before each read, and shrink it to the count afterwards. A new Pass value becomes a new ImportFileStatus, and it must not reach end().

The caller needs the reason, so readImportFile takes an optional QString pointer that receives file.errorString(). I give ImportFileRefusal a ReadFailed reason and a detail string. The CSV and QIF readFile functions must map the status, and their existing aggregate initialisations gain the extra field. ImportScreen::refusalText needs a message that includes the detail. For a test, reading /proc/self/mem from offset 0 should fail with an I/O error. The test should skip if that file cannot be opened, and it should check the status, that end() is never called, and that the error text is non-empty and reaches both parsers' refusals.